While sizing its pool, the sink changes the socket's send buffer behind the caller's back: it asks the system for a buffer big enough for a whole window and keeps whatever larger size it gets. Pool setup should leave the socket as it was configured. It should only read the socket's current send buffer and fit the window to it.

Right now `CClZelmar::Init_Pool` first takes the window as `MAX_WINDOW`, capped at `limit / packet / 2`. It then reads `m_pSocket->Get_Send_Buffer_Size()`. If a window's worth of `packet + 64` bytes is more than half of that buffer, it calls `setsockopt` with `SO_SNDBUF` on the raw socket, reads the result back with `getsockopt`, and keeps the new size if it is larger. Only after that does it bound the window by `send / packet - 1`. So a routine that is meant to size the pool also reconfigures the socket as a side effect, and the window it ends up with depends on what the kernel agrees to. I will drop the grow step entirely. The window is then bounded straight from `Get_Send_Buffer_Size() / packet - 1`. The unsigned wrap stays on purpose: a buffer smaller than one packet makes the quotient zero, and subtracting one wraps it, so the buffer puts no bound on the window. The `/K3.Window=` override still follows. With no socket calls left in this file, the `sys/socket.h` include goes.

The options test mirrors the sink's arithmetic. It asks a probe socket for 0x40000, reads back the buffer it got, and predicts the window from that. I have to delete its emulation of the enlargement. After that, the test pins down that the window is limited by the socket's buffer as set and nothing more.